The NNTP client can fetch an article, its header or its body only by its number in the current group. A Message-ID taken from a References line or from a news: link therefore cannot be opened directly. The client should retrieve header, body or whole article by Message-ID, in whatever group it is filed, and report it the same way as a retrieval by number. A malformed id must be refused before anything reaches the server. An id the server does not know must raise "No such article" with the id, not a generic retrieval failure.

Today `RetreiveArticle(kind, number)` builds every command from `Number(number)`. `ReadHead` and `ReadTillBlankLine` take an int and format it themselves. For header and whole-article retrievals, "ArtId" in `HeaderLines` is stamped with the requested number. `LastArticleRequested` is updated, and a whole article is offered to the cache under that number. Nothing in this path can name an article any other way. RFC 3977 lets ARTICLE, HEAD and BODY take a Message-ID in place of the number, so the missing piece is mostly plumbing.

The smallest change is to make the helpers take the already-formatted argument as a `QByteArray`, either a number or an id. `ReadHead` and `ReadTillBlankLine` then just append it to the command. `ReportHeadersOneByOne` passes `Number(number)`. `RetreiveArticle` gains an optional messageId and works out one `article` string up front. I prefer this to a second, id-only retrieval routine. The cache shortcut, `WithFinally` cleanup, Busy handling and attachment parsing would otherwise be duplicated.

The id goes through `nntpwire::CheckedMessageId` before Busy is set or anything is sent. A blank, CR or LF inside it could end the command line and start another one. Because the check sits first, a malformed id raises its error with Busy untouched and no exchange open. For 430 I see two paths. ARTICLE goes through `ReadTillBlankLine`, which already branches on `ReplyCode >= 299`. There I throw "No such article <id>" when the reply is 430 and the argument starts with '<'. HEAD and BODY come back as `ok == false`, so after `completed = true` I raise the same error in place of "Retreival Failed" when retrieving by id and the code is 430. Every other failure keeps the old message.

By number, the ArtId is the number that was asked for. By id, the reply line is what tells me where the article sits in the current group, so I take `nntpwire::ReplyArticleNumber(LastReply)`. That is 0 when the article is not in `CurrentGroup`. ArtId is still written only for kinds 1 and 3, as today. A retrieval by id leaves `LastArticleRequested` alone, because it says nothing about the position in the group being read. The cache is offered the article only when that filed number is above 0, since the cache keys articles by group number.

The cache hook needs to know what is being asked for. I keep a `requestedMessageId_` next to `requestedArticle_`, exposed as `RequestedMessageId()`. It is set inside the guarded block and cleared in the finally part, so an `OnBodyCacheUpdate` handler can answer by id and a later retrieval by number sees it empty. The header also needs the public `GetArticleById`, `GetArticleHeaderById` and `GetArticleBodyById` entry points and updated docs for the cache event. The id checker and URL parsing live in nntpwire.

Tests should pin these behaviours down:
- A malformed id raises its error with nothing written to the server and Busy false afterwards.
- A 430 to ARTICLE, HEAD and BODY each produces "No such article <id>".
- A 220 reply carrying a number sets ArtId to that number and offers the article to the cache.
- A reply with number 0 gives ArtId 0 and no cache offer.
- `LastArticleRequested` is unchanged after a retrieval by id.
- `RequestedMessageId()` holds the checked id during `OnBodyCacheUpdate` and is empty once the call returns.
- Retrieval by number still behaves as before.